While the "Set API key…" dialog is open, the timers and "Sync now" still start sync cycles. A poll waiting on the network can freeze the dialog. No sync should run while the dialog is open, and polling should resume normally once it closes.

Right now QuelShell::poll just forwards to _core.poll(). So the timers, "Sync now" and the start-up poll all run a sync cycle whenever they fire. That includes the time the program sits in the key dialog. A poll that blocks on the network would freeze the dialog. The shell already tracks an open dialog in _dialog_open, which it probably uses to avoid opening the dialog twice. So the simplest fix is to return early from poll() when that flag is set. Every trigger goes through poll(), so one guard covers them all. Nothing is lost by skipping: the poll after Save follows at once anyway. I'll also update the header comment on poll().

The test should open the dialog, and while it is open fire both timers and click "Sync now". It then checks that only the STARTING state was recorded. After the dialog is cancelled, a "Sync now" click must poll again, reaching NO_KEY. That confirms the flag is cleared on close and polling isn't stuck.